Today the master boot record repair is the one place where the desktop program opens a drive for writing: it asks for a read-write descriptor and writes sector 0 itself. I would rather the desktop program never held a writable descriptor. The privileged side should receive the new sectors along with the drive's identity and the hashes of what they replace, check all of it, and write only if nothing has changed since the search. The orvane tool and image files should run the same checks in-process. An undo of a repair needs the same path.

Right now this header declares an abstract device_writer_c with read_at, write_at, flush and reread_partition_table, and open_drive_for_repair returns one for a drive. The repair code reads sector 0 through it, saves a backup and writes the new sector straight through that descriptor. So when the desktop program runs unprivileged, a writable descriptor has to reach it somehow. Nothing also re-checks at write time that the drive is the one the search examined, or that sector 0 still holds what was read.

I'm replacing the writer object with a request-based call. write_sectors takes a drive_desc_s and a write_request_s, sets request.device from the drive's name, and returns a write_result_s. In the desktop program, when the helper is on and the process is not root, it goes through orvane-device-writer. Otherwise it calls apply_sector_writes from sector_write.h in-process, so both paths run one function of checks. I considered keeping device_writer_c and making the helper pass a writable descriptor back, the way the read helper does. I'm rejecting that because the whole point is that the program never holds one. A separate current_identity reads the drive's identity on a read-only descriptor, so callers can compare without opening anything writable. Memory drives have no identity and refuse.

Everything that used open_drive_for_repair has to change. The repair records the identity at search time next to first_sector_, and the backup moves out to a shared sector_backup module. The undo path builds a write_request_s too. The helper header gains the writer command. Tests should pin down a few things: a request whose identity or old-sector hashes no longer match is refused without writing; image files go through the in-process path; and a memory drive fails with an error set.